Opening an image with a photograph beside it makes the visible window link the photograph and immediately write the image's analysis file, even though the user changed nothing. Looking at an image should write nothing to disk. The link should only be saved when the user has made their own changes.

Today CDlgVisible::Refresh loads the visible file that lies beside the image and calls AddMixFile. If both succeed and the document has an analysis file name, it calls WriteZyk(false) and logs a failure. A file therefore appears on disk just because the window was opened. The link is derived from the photograph on disk, so it can be made again each time the image is seen, and it doesn't need saving. Dropping the write alone isn't enough, though. AddMixFile changes the image's analysis, so IsAnalysisChanged would report a change and probably trigger a save prompt later. I'll check IsAnalysisChanged before linking. If the user had no changes, I'll have the document take the new state as read, with a new CQuvaDoc method that refreshes m_zykAnalysis from the image. If the user did have changes, the link stays part of those changes and is saved with them.

In tests, the visible-window test should now expect that no shot.zyk exists. The analysis-windows "looking changes nothing" test should put a photograph beside the thermal file. Then it should check that the document is linked and still reports no analysis change.